Several gateway sources, a header and their tests are out of step with the project's formatter. Running it over them rewrites long tables, nested record builders, split string literals, short switch cases and a macro's line continuations. Any formatting check probably flags these files, and every unrelated edit to them drags in a pile of whitespace noise. I want these files to match what the formatter produces, so later reviews show only real changes. Nothing may change in behaviour: every test must build and check exactly what it checks today, byte for byte.

The tests here are plain table-driven gtest cases. There is an IntCase table of attribute, expected error and value. There is a Case table pairing a Record with its expected wire bytes. The Full() helper builds a fully populated record for each message type, and a Missing table lists each type's required item letters. All of them were hand-packed, several entries to a line or hand-wrapped, in a way the configured formatter does not reproduce. The same goes for the sibling test file, the header's JEXGATEWAY_TEXTS macro with its aligned backslashes, and the two switch spots in the gateway source. So the need is purely layout. Running the formatter yields a different file, which is probably what a format gate or a reviewer objects to.

I want to apply the formatter's output as it is, not hand-tune a compromise. The obvious alternative is to fence the tables off with formatting-off comments and keep the dense layout. That would be more compact for IntCase and the Full() record lists. But it leaves special cases that every later editor has to respect. Taking the tool's layout means the next person can run it and get nothing back. The cost is that IntCase and the Record item lists become one entry per line, which is longer. It is still easy to read.

The one place I need real care is the adjacent string literals in the wire-frame expectations. They cover the Case table, the corrupt-body PutData call and the Raw(4) check. A literal like "\x01\x00\x00" followed by "F" is split on purpose. F, d and the other hex letters would otherwise be swallowed into the \x00 escape and change the bytes. The formatter moves each piece onto its own line, but it keeps them as separate tokens. The compiler still joins them after escape processing, so the byte sequences and the explicit lengths of 4, 6 and 14 stay exactly as they are. I will check that no piece gets merged into its neighbour. The explicit-length std::string constructors with embedded NULs, such as std::string("\7\0", 2), must also keep their length arguments.

In the source file, the transport_handler cases collapse onto single lines. The default branch becomes "default: g->Raise(); return 1;". That still raises, then returns 1, and the fall-through group above still prints under kTraceTransport and returns 0. The REMOTEFAIL ExcSet call in transfer only re-wraps its arguments. In the header, only the column of the continuation backslashes moves. I need to confirm that every line still ends in a backslash, or the macro breaks. The message texts themselves must not change, since tests compare against them.

In the other test file, the transport-handler case table is re-packed two per row. The long EXPECT_EQ and ASSERT_EQ calls get joined or rewrapped, and a route-learning case is joined onto one line. None of the values change. I also expect the alignment padding inside the Missing table to shift, which is harmless.

No new test is needed, because nothing about behaviour moves. The existing suite is the pin. FramesAreByteForByte must still match its wire strings exactly. The Raw(4) comparison after the unencodable record must still expect the 'F' frame. BadFramesAreErrorsOfTheReceiver must still send its six-byte corrupt body and get CORRUPTMSG. If all of these build and pass unchanged, and a second formatter run over these files reports nothing, the job is done.